Two of the benchmarks that time the CSV row reader, one over minus-sign journals and one over amount texts, each carry their own copy of the same timed block. That block parses the rows into a transaction list, measures the time on the steady clock, flags a skip when not every row became a transaction, and then clears the transactions and frees all parsed accounts. Keeping these copies in step by hand invites drift, for example a forgotten cleanup or a different check in one of them. Both benchmarks should time the reader in one shared way, with the same results as today.

In both BM_MinusSignsRowReader and BM_AmountTexts, each round and each journal runs the same steps inline. The code makes a TParsedTransactionList and takes a steady_clock timestamp. It calls ParseCSVRows on the lines with the config, empty extras, an empty QString and 0. It computes the seconds and calls SkipWithError when the count read differs from RowCount. Only after that does it fold the time into best[k]. At the end of each iteration it clears the transactions and calls TParsedAccount::FreeAllAccounts. The only difference between the two copies is where the lines come from: a copy of a prebuilt journal in one, and a journal built fresh from the debit and credit texts in the other.

I'll pull the timed block into a small free function above BM_MinusSignsRowReader. It takes the benchmark state, the lines and the config, and returns the seconds. It needs the state so the skip on a short read still reaches the running benchmark. The lines are passed by non-const reference because ParseCSVRows receives them that way, so the signature stays honest about possibly changing them. Each caller already owns a fresh local QStringList per run. A lambda inside each benchmark would still leave two copies, and a template over the journal source is more than this needs.

Order matters. The clock has to stop before the check and the cleanup, so freeing accounts stays outside the measured span. The cleanup moves inside the helper and now runs before the caller updates best[k]. That is harmless, because best only reads the returned seconds. The skip still calls SkipWithError and keeps looping, as it does today. The helper's comment should say that it frees its lines' transactions and accounts afterwards, so a future caller doesn't free them twice.

Nothing else in this file needs to change. The chrono usage already exists here, and the counters stay the same. A check should confirm that both benchmarks report the same per-kind "_s" counters as before and still skip when a row fails to parse. It should also confirm that repeated rounds don't pile up accounts, which shows the cleanup still runs on every call.